When this code reads and rewrites the registry file, numbers in other tools' entries come back in a different form: a value like 1.0 or 1e3 or a very long integer may be reformatted or lose precision. Entries we do not own should survive a read-and-rewrite exactly as their writer wrote them.

Right now read_registry_document parses the text with json::parse, with exceptions disabled and a discarded value on failure. That turns every number into a native integer or double. When registry_layout_text dumps the root again with indentation 2, the writer prints those numbers in its own canonical form. The original spelling is gone: trailing zeros, exponents, and precision beyond a double. Entries from other tools get rewritten even though we never touched them. Tweaking dump options cannot help, because the information is already lost at parse time.

So I'll parse through a helper in core/pretty_json.h that keeps each number's written text, returning an optional that is empty on failure. That keeps the "not JSON" path. Writing goes through the matching pretty writer so the preserved forms are emitted as-is. The old dump also replaced invalid UTF-8, and I need to check the new writer copes, though the text has already passed a UTF-8 check. Tests should round-trip 1.0, 1e3, -0 and a 20-digit integer and expect byte-identical output, and should still report malformed input as unreadable.